Several test files each carry their own small helper for driving a modal dialog from inside its event loop, and they behave differently. In the print-commands tests, a dialog that never opens leaves a queued check behind that runs later, possibly during another test. Tests that want to know whether the dialog appeared need an extra flag and a manual event pump. A dialog left open by a failed check can hang the run. I want one shared way to drive a dialog that reports clearly whether it ran, never hangs, and leaves nothing behind once the test step ends.

Right now this test file has its own WhenOpen template in an anonymous namespace. It posts a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to the wanted type, optionally writes a bool through rSeen, and runs the check. Two tests pass a local `seen` flag and verify it after HandleActionCommand. One of them also calls QCoreApplication::processEvents() first, because if the dialog never opens, the queued lambda has not fired yet when the command returns. Nothing closes a dialog the check leaves open. A QCOMPARE that fails inside the lambda only returns from the lambda, so the modal loop would just sit there.

The same idea is copied elsewhere with different rules. The group rules test asserts the form exists and rejects it afterwards if it is still visible. The explorer test arms a second timer that closes whatever modal is up after 10000 ms. It also runs a 20 ms polling timer to count modals that should never appear. The notepad test warns and closes a dialog of the wrong kind. The trouble is the fire-and-forget timer whose outcome nobody owns. When the expected dialog does not show, the check either runs against whatever modal comes next or silently does nothing, and every caller has to patch around that.

I'll move this into one shared header, when_open.h, as testsupport::WhenOpen<T>. It returns an object instead of taking an out-parameter, and its lifetime bounds the watch. Each call site keeps it in a `const auto dialog` local, so the driver stays armed through HandleActionCommand and is disarmed when the scope ends. That way a dialog that never opened cannot leak its check into the next test. The object's Driven() answers directly whether the check ran, which replaces the `seen` flag, the rSeen pointer and the processEvents() call. I prefer this to keeping the bool pointer, because a pointer-based helper still has to guess when it is safe to read the flag. For the case where no dialog should appear at all, a companion ClosesWhenOpen with a Closed() count fits better than a polling timer.

The helper should hand the check a reference, matching the existing PrintPagesForm& lambdas, so this file's lambdas stay as they are. It should also close any dialog still open after the check runs, so a failed comparison ends the modal loop rather than hanging. Tests that used to ignore whether the dialog appeared, such as the cancel test and the one that types "1,3" and clicks OK, still bind the result. Otherwise a temporary would be destroyed before the command opens the dialog.

Other files need the same change. The local helper and the QTimer and functional includes go away here and in the group rules and notepad tests, and the QTimer include goes from the explorer hand-off test. The group rules lambdas switch from a pointer to a reference. The explorer test drops both its fallback close timer and its polling timer. The functional include probably stays in the explorer file, since RunView still takes a std::function.

To prove the shared helper works, the printing test that checks the printer list should fail through Driven() if PrintPagesForm never opens, not through an empty `listed`. The missing-module test should show the check ran before the count went to 1, via QCOMPARE(missing, 0) inside and QCOMPARE(missing, 1) after. The cancel path should still return with the old printer setting untouched.